Fonts use more memory and do more file reading than they need to. When the text face and the monospaced face both pull in the same fallback file, such as a CJK font that can be around 20 MB, that file is read and held twice. Each time the font set is rebuilt, for example because a newly seen script needs another fallback, every font file is read from disk again. Each file should be held once, shared by all faces that use it, and kept across rebuilds for as long as the fonts still use it. A file that is missing or broken should still fall back quietly to the built-in font.

Today `add_face` calls `load_file`, which reads the whole file with `ImFileLoadToMemory` and passes the buffer to `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas` set. Every face therefore owns a private copy that `atlas->Clear()` frees. `build_atlas` calls `add_face_with_fallbacks` once for the text face and, when the monospaced path differs or the text face fell back to the built-in font, once more for the mono face. Both walk their own fallback lists, so a CJK file that appears in both lists is read twice. The next rebuild clears the atlas and reads everything again from disk.

I want one store of file bytes keyed by path, a map from path to a `std::vector<char>`, that every face draws from. Keeping the store across rebuilds is the harder part. At the start of `build_atlas`, after `Clear()`, nothing points into the old bytes, so I swap the store into a local `previous`. As each face asks for a path, I look first in the current store, then in `previous` and move the vector across, and only read the file when it is in neither. Moving a vector keeps its data pointer, so the bytes a file had stay at the same address. Files the new build no longer uses stay in `previous` and are freed when it goes out of scope at the end of the build. For the read itself I use SDL's IO calls into a vector. A size of zero or below, or one not under 1 << 30, gives an empty buffer and a null result, and so does a short read.

Ownership needs care. The obvious choice is to clear `FontDataOwnedByAtlas`, but with that flag clear the library copies the bytes, which is exactly the duplication I am removing. So I pass the bytes with the flag set, which avoids the copy, and then clear it on `atlas->Sources.back()` once the font exists. A later `Clear()` then leaves the bytes to the store. This depends on the last source being the one just added, which holds right after a successful add.

Handing over owned bytes has another catch: if the library cannot open a face, it gives up only after it has taken the bytes over. That would leave my store's memory with the atlas. So before handing anything over I refuse buffers of 100 bytes or fewer, and faces that `face_opens` rejects at the requested index. A file that fails this check stays in the store until a build no longer asks for it, which then drops it. This shared state assumes one GUI context draws from the store at a time, and I will say so in a comment. The existing silencing of the library's error reporting around the build stays as it is.

Beyond the two helpers, `add_face_with_fallbacks` and both of its calls in `build_atlas` need `previous` threaded through. The unordered_map include is also needed. Sizing merged faces by cap height keeps working, now reading from the shared bytes.

A test should set up a real GUI context and ask both the row face and the mono face for a Han character so that both take the CJK fallback. It should then check that the two atlas sources named after that file share one `FontData` pointer. Next it should ask for a Thai character, rebuild, and check that the pointers have not changed. The test should skip when the system has no separate monospaced font.